When someone empties the "units to order" cell of a partial purchase order, the cell is refused, but nobody is told why. The same happens with the quantity-to-supply cell in requisitions. An emptied cell should be refused with the same "not a valid number" message that names the field, just like any other text that is not a number. The row should keep its previous units.

Right now TfmRelCotOCm::celdaCambiada reads the typed text with leerNumeroCapturado and starts from a rejection that carries unidades.mensaje. It only calls PonerAOrdenar when the text is valid and not empty. For an emptied cell the text is valid but empty, so the rejection probably carries an empty message, and the window shows nothing because it only opens the dialog when r.mensaje is not empty. The requisition path has the same gap: PonerCantidadTecleada rejects blank text with an empty message.

I'll move the reading into the model as RelCotOCm::PonerAOrdenarTecleado. It returns the reader's message for text that is not a number, returns mensajeNumeroNoValido(campo) for an empty cell, and otherwise calls PonerAOrdenar. The grid will just call it. LeerUnidades will refuse empty text the same way, so the early blank check in PonerCantidadTecleada can go. Tests should cover "", "  ", "1.2.3" and "1,5": each is refused with the same message, and the row keeps aOrdenar 10 and stays unselected. The window tests get an "emptied" case too.